When a procedure run from the procedure frame (Supcon, for example) fails, the user is usually told nothing. Only the out-of-memory case prints a message and waits for Enter. An unreadable input, a missing parameter line, a missing or unreadable result, an unknown result code, a nonzero exit, a child killed by a signal, or a parameter file that cannot be written all return silently to the menu. An older result file with the same name can then be taken for this run's output. Every failure should show a specific one-line reason and wait for Enter. Only a real success should be logged.

Today the frame writes mola.prm, runs the child, reads the code the child leaves in mola.rst and then loads the result DES. The tests show the current behaviour. Code 3 prints "Problem too large -- out of memory!" and waits for Enter, with cancel_flag left at 0. Every other outcome sets cancel_flag to 1 and leaves row 22 blank, with no pause. That holds for code 7, code 2, a 0 with no result file, no mola.rst, and a child that exits with status 1. Two other cases are also silent: a result that is not a DES file, and a mola.prm that cannot be created because a directory has that name. None of these runs log, which is correct, but the user cannot tell a failed run from a good one. If a file of that name already exists, it looks like this run's result.

I don't want to add one more special case beside the out-of-memory branch for each code. Instead I'll route every failure through one path. That path records a reason, shows it on row 22, adds "Press <Enter> to return to KAV Procedures", and waits. The out-of-memory text stays as it is and becomes one entry among the others. The remaining reasons are:
- "An input file cannot be read" for code 7
- "The result cannot be written in the user directory" for code 8
- "mola.prm lacks a line the procedure needs" for code 2
- "SUP.DES cannot be read" for a 0 whose result is absent or invalid
- "The procedure gave no result (mola.rst)" for a missing or empty mola.rst
- "The procedure failed with result code N" for any other code
- "The procedure failed with exit status N" for a nonzero exit
- "The procedure ended by signal N" for a killed child
- "mola.prm cannot be written in the user directory" when no child can run

The order of checks matters. In the child_failed case the child writes 0 to mola.rst and copies a valid result, but then exits with status 1. The exit status has to win over that apparent success. A child killed by a signal must be told apart from a normal exit, which probably means checking how it terminated before looking at its exit code. An empty mola.rst should give the same message as a missing one, not "result code" with nothing after it. The failure state tracked through the makeit service should read as empty again once the message is dismissed. I'll check that after each run using procedure_failure(), and its declaration still needs a look.

Because a failure now always waits, every test that drives a failing run needs one more Enter. That includes the outcome cases, which now all end with "x\r". It also includes UnreadableResultIsSaid, SupconWithoutParameterFileRunsNoChild, and the Supcon case in the ProcessingLine test in another file, which probably fails in the same way. The fake child needs a way to die by a signal, so child_answer gets a signal field and the script sends kill to itself before exiting.

The parameterised test should pin down four things for every outcome. The prm record has the expected contents, nothing is logged, out_of_memory_flag stays 0, and the failure state is cleared afterwards. Then, with the keys running out before the Enter, the screen dump should show the exact message directly followed by the Enter prompt. Row 23 should still read "Freeing memory:  Please wait...". Before that dump, SUP.DES is removed so that the second run asks for the name as new, the same way the first run did. The two single tests should check row 22 against their own messages.

Beyond the existing codes, I'll add cases for result code 8, an empty mola.rst, an unknown code 42 and a child killed by signal 9. These cover the general messages and not only the named codes.